The split writer's functions all take the whole run context, so nothing in their signatures says what each one reads or changes. Writing its pending rows or closing its files looks the same as parsing a banner line, and any of them could touch the options, the banner, the database or other writers' state. Each split-writer entry point should receive only the parts of the conversion it actually uses: read-only input, the conversion state, and the outputs where they are changed. The row-writing and closing steps should receive just the split state. Output and behaviour must not change.

Today every split-writer entry point takes a `quazel_tool_metadata& ctx`: `csv_split_write_head`, `csv_split_flush_files`, `csv_split_parse_banner_line`, `csv_split_end_group`, `csv_split_short_row`, `csv_split_write_row`, `csv_split_buffer_row` and `csv_split_close`. The ones that work on the split state reach it through `csv_split_get_metadata(ctx)`, which returns the state or null. Inside the file, helpers such as `output_rules_for`, `split_file_path`, `record_failure` and `record_busy` also take the full context. They only read the options (`dst`, `new_separator`) and the separator parameters, and they pass the context on to `report` and `output_separator_for`.

The problem is that a mutable reference to everything hides the real dependencies. The new header splits the context into separate parts: options, the parsed banner, `csv_conversion_state`, and `csv_writer_outputs`. The header says the outputs (the database and the split files) are changed by only two writers. The writers are meant to read through `csv_writer_input`. If the split writer keeps taking the whole context, that split means nothing for one of the two writers that matter most.

So the hooks the dispatcher calls take `const csv_writer_input& in, csv_conversion_state& conv, csv_writer_outputs& outputs`, after their own leading arguments. These are the write-head, banner-line, end-group, short-row and write-row hooks. They probably all have this shape so that `split_writer_hooks` can hold them next to the other writers' hooks, even where a particular hook does not touch `outputs`. The tests' `call_hook` helper expands the context into those three parts. For flush, buffer-row and close I go narrower and pass `const csv_writer_input&` plus a `csv_split::split_metadata*`. They need nothing from the conversion state, and passing the state directly makes `csv_split_get_metadata` unnecessary, so I drop it. An alternative is to keep passing `outputs` and let them dig the state out. That would hide again which piece they change, so I don't do it.

The null cases must keep their meaning, and the comments now say so explicitly. Flush with a null state has nothing pending. Buffer-row with a null state keeps nothing. Close with a null state returns true. `csv_split_write_head` still clears `head_pending`, which now lives in `conv`. `csv_split_end_group` takes its columns from `conv.layout`, and the comment should name it that way rather than `ctx.conversion.layout`.

Inside the file, every helper that took the context now takes `in`. The reads become `in.options.dst`, `in.options.new_separator`, `in.params.separator_char` and `in.params.separator_replacement`. `report` and `output_separator_for` are called with `in.params`. I still need to check that those functions accept the parameters alone, and that no code path still needs something like the banner. If one does, it should be reached through `in`. Every caller that passes the context needs updating too: the dispatcher, the hook table, and the tests. In the tests, `open_group_layout` also changes to take the banner and the conversion rather than the context.

The tests should pin down that nothing observable moves. That means group files named by title and an md5 digest of the columns plus "overflow", a long title shortened before its digest, like groups sharing one file with a single header line, and each source carrying its own provenance and separator. Surplus fields should still follow the named values. `csv_split_close(ctx_.writer_input(), ctx_.split_state.get())` should return true in each of these cases. A check that close with a null state returns true would also be worth having.